The header comment for RefreshScreenIcons describes only the icon-size cycle. It does not say what the call does on Linux. Linux callers cannot tell whether 0 means something went wrong, or whether they must do more to get open folder windows to show a newly set or cleared icon. The comment should explain the Linux behaviour.

The current comment says RefreshScreenIcons changes the user's shell icon size by one and back, and tells every window each time. It returns 1 when the cycle ran, 0 when the setting is missing or empty, and -1 on error. On Linux no file manager has that setting. The implementation reads it through fennquill::UserIconSizeSetting, which looks in the program's own registry file (Fennquill/registry.ini under XDG_CONFIG_HOME). That file holds the setting only if someone wrote it by hand, so the Linux result is 0 and nothing changes. A caller reading the comment could take that 0 as a failure.

I am only documenting the behaviour, not changing it. The header will say where the setting is looked for, that the call returns 0 without changing anything, and that no further step is needed, because SetFolderIcon and ClearFolder already set the folder's times, which makes open file-manager windows redraw it. I will also add a matching note next to RefreshScreenIcons in the implementation. A test could check that on Linux, with no hand-written setting present, the call returns 0 and leaves the registry file untouched.